The barcode-symbol test table keeps each case's symbol kind in a separate array. That array has to stay in the same order and have the same length as the array of cases. Adding, removing or reordering a case means editing two places, and nothing catches a mismatch. A case could end up tested against the wrong symbology, or quietly dropped. I want each case to carry its own kind next to its name, setup, expected format and expected text, so the table reads as one record per symbol and can't drift out of step. Both tests that walk the table should keep checking exactly what they check today.

Right now EveryKind builds a local array of SymbolCase entries (name, setup lambda, expected BarcodeFormat, expected text) and a second array, kinds, listing the matching symbol constants. There are thirteen of each, and the last two kinds are both SymbolDataMatrix, for the square and rectangular DataMatrix cases. A loop zips the two by index into a vector of pairs of case and int32 kind. Both tests, EveryKindDecodesToItsData and EveryKindHoldsThePixelsOfItsMetafile, unpack each pair with a structured binding and pass the kind to SetSymbolKind.

The weak spot is the index coupling. The loop runs to std::size(cases) and reads kinds[i]. If someone adds a case without a kind, that read goes past the end of a fixed array, which is undefined behaviour rather than a clean failure. If a kind is added without a case, it is silently ignored. Reordering one array and not the other passes the wrong kind to SetSymbolKind. Depending on the symbology, that either fails in a confusing way or, worse, still decodes. The kind belongs to the case, so it should live in the struct.

I'll add a std::int32_t kind member to SymbolCase right after name, since name and kind together identify the case. EveryKind then returns a braced list of SymbolCase directly, and the kinds array, the zip loop and the pair type all go away. I considered a static_assert that the two arrays have equal size. It would catch the length mismatch but not an ordering mistake, and it still leaves two parallel lists to edit. Folding the field into the struct removes the whole class of error.

Aggregate initialization decides where each value goes by position. Putting kind second means every initializer needs a kind in that slot, and a missing one won't compile, because the next value would be a lambda landing in an int32 field. That is the protection I want. I need to keep each kind with the right case while rewriting: QR with SymbolQr, EAN-128 with SymbolEan128 (Code128 format), and both DataMatrix entries with SymbolDataMatrix, because the model set in the lambda (1 or 2) is what tells square from rectangular. The expected formats and texts, including the WithEanCheckDigit calls, stay exactly as they are.

In both tests the loop turns into a plain range-for over const SymbolCase&, and SetSymbolKind(kind) becomes SetSymbolKind(c.kind). The returned vector is a temporary bound for the life of the loop, just as before, so taking a reference to each element is fine. The rest of each test body keeps its current lines, so what gets asserted doesn't change. I should search the project for any other caller of EveryKind or user of the pair form. The return type changes, so anything still destructuring pairs would stop compiling. That would be loud, but it's worth checking first.

This is a test-only refactor, so the check is that the same thirteen cases run with the same names in SCOPED_TRACE and the same pass/fail results as before. Nothing new needs pinning down beyond that. What matters is that a future case can't be added without its kind, and the aggregate layout now enforces that at compile time.